When a catalogue download from the register stops partway, everything it read is thrown away. This happens when the connection drops, a value is not numeric, or a line is too long. For example, a link lost on the table plan discards the names, keyboards and products that had already arrived. The terminal should keep what the download read and keep the earlier catalogue for the parts it never reached. Such a load must still never be cached, and its error must still be reported. A cached catalogue that names no waiter, or is too broken to read back, should be downloaded again rather than served.

Today `CatalogueSource::fetch(reload)` returns an optional. When a run ends with `Abandoned`, the run gives up and returns none. When a download hits a `FormatError`, the error is rethrown. In both cases the `LoadedCatalogue` being filled is dropped, so the caller has only two choices: the earlier catalogue as a whole, or nothing at all. The load tests show the cost. A connection dropped on `tablepos$` builds zero products, even though the product list came in long before.

I want the download to start from the earlier catalogue's products, product count, supplements and catalogue. Each step then overwrites only what it reaches. `fetch` takes the earlier load and always returns a `LoadedCatalogue`. Instead of an empty result, that value carries a `stop` kind (None, Abandoned, Ended, Failed) and, for Failed, the captured exception in `failure`. `LinkError` is caught the same way as `FormatError` on a download.

A cache that does not parse still falls back to downloading. The `articles` index is rebuilt from whatever products the result holds, so it never points past them. I could have kept throwing and hung the partial catalogue on the exception, but an exception that carries a payload is awkward for callers. A plain value with a stop reason is easier to reason about.

This test file's `Source::fetch` helper keeps the old shape so the existing tests stay meaningful. It rethrows `failure` and returns none when the stop is Abandoned.

The new data-driven test, `stoppedDownloadKeepsWhatItReadOverTheEarlierCatalogue`, seeds an earlier load. That load has one product "Ancien", a waiter "Ancien", an aform 1 holding "Ancien" and a one-table plan. The test then breaks one request per row:
- When the link is lost on the names, nothing is read, so the waiter, product and aform all stay "Ancien".
- When the link is lost on `enc$`, only the names are new.
- When an overlong `limp` line arrives, the keyboards and products are new but aform 1 stays "Ancien", and the stop is Failed.
- When the link is lost on the table plan, everything but the tables is new.
- A non-numeric table height keeps the tables read before it, so two visible tables count.

In every row the test checks several things:
- the last request the register saw;
- that `failure` is set exactly when the stop is Failed;
that a load is `complete` for caching only when its stop is not None;
- that `namesRead` and `keyboardsRead` match;
- that `articles(20)` tracks the products held.

On the cache side, `cacheIsWhole` becomes `cacheCanServe`. A cache with names but no waiter, or with no names at all, should no longer serve. So the "no names" row leaves the download-and-cache test, and both cases join `cacheNotWholeOrValidDownloadsAgain`. A third row covers a first price-list half as long as the read limit. Read back cut at the limit, it would merge into the second half mid-record, so it also has to force a new download.

Elsewhere, the load tests now expect three products after a load that stopped on the table plan or on `limp`. The caller that decides what the terminal shows probably needs a look too, since it must now apply a partial catalogue and still show the message. The `Ended` stop kind is not exercised here. It likely belongs to the quitter-during-start path, which the startup tests cover.